When standard output goes to a reader that ends early, such as `| head`, the report of the failed write should say that plainly. Today the standard-output writer gives the bare system error text, which reads oddly at the end of a run.

Today `SafeFileWriter::fail` keeps the first error only, as `m_error` from `SystemErrorText(error)` plus `m_errorCode`. Elsewhere SIGPIPE now gets an empty handler, so a vanished reader no longer ends the process. The write fails with EPIPE instead. For the writer made by `ForStandardOutput`, that EPIPE turns into the system's text for the errno, which does not tell the user that the reader of standard output went away. The headless grid output now says "the reader of standard output stopped" for the same case. This writer should use that same phrase, so I put it in one shared helper, declared next to `SystemErrorText`.

I swap the text only when `m_stream >= 0` and the error is EPIPE. That test probably holds only for the standard-output writer, which I still need to check. Writers to named files keep the system text even if they somehow hit EPIPE. `m_errorCode` still records EPIPE, so callers that branch on the code are unaffected, and only the first failure is kept, as before. A test should close the read end of a pipe given to the standard-output writer and check both the error text and that the code is EPIPE. A second test should check that other errnos, and writers to named files, still get the system text.